The test that checks how reading a session file reports problems spends far too long building its oversized "too many runs" input, about a minute under the sanitizers. I want that input built quickly, with the same JSON text and the same check of the run limit, so the suite stays practical to run with sanitizers on.

Today ReadingTheFileTextNamesWhatIsWrongWithIt builds its many_runs case by parsing the whole session file. It pushes json["runs"][0] into a fresh nlohmann::json array MAX_INPUT_RUNS + 1 times and dumps the result. That means 100,001 deep copies of a JSON object plus one big serialisation. Each copy allocates many small nodes, and under the sanitizers every allocation costs a lot. That copying, not the code under test, is where the time goes.

My plan is to dump one run to a string once and set json["runs"] to a placeholder string "RUNS". I dump the rest of the document, then build the runs array as plain text: an opening bracket, the run, then MAX_INPUT_RUNS more comma-separated copies, then a closing bracket. I swap that text in for the quoted placeholder, which is 6 characters. The count stays one over the limit, and the result is still valid JSON that the reader must parse and reject. The text is the same as the old json.dump() output, whitespace included. I'll keep a short comment explaining why the text is built this way, and leave the test's assertions as they are.